When the lock file holds a date that is none of the program's, for example because it was edited by hand or damaged, qlm batch takes up to a second before refusing it, or before taking it with --force-verrou. The reason is that it keeps reading the file again in case its program is still writing it. A file that is plainly complete should be refused at once, so that each run ends well within a second.

Today JugeFichierVerrou treats any lock that LitOctetsVerrou cannot read, and that is not inaccessible, as possibly half-written. It sleeps PasAttente and returns Jugement::ARelire until limite_illisible passes. That is right while another program is still writing the file. For a file that is complete but holds a bad value, such as a date outside the program's range, the re-reads only burn time, because reading it again gives the same bytes. The test allows three seconds for this case and its comment describes the one-second look-again. I don't want to shorten limite_illisible for every case, because that would hurt the real in-progress write. I'd rather tell the two apart by shape. The lock file is eight lines, each ended by CR LF, so a file with exactly eight CR LF and ending in CR LF is finished, and I refuse it at once. A partial write misses a line or a trailing CR LF and still gets the wait.

One edge case is a file with more than eight lines, or one not ending in CR LF. It still counts as not whole and is still waited on, and that is fine. In the test I tighten the bound from three seconds to one, both for the plain refusal and for --force-verrou. I also reword the comment to say that a whole file is not looked at again. The test still checks that the message names neither holder nor date.